The rendered music is only peak-normalised to -1.5 dBFS. That says nothing about how loud it sounds, and it gives no guard against the peaks Vorbis coding adds once the Ogg is decoded. The track should instead be mastered the way streaming services play music: about -14 LUFS integrated, with the true peak of the decoded Ogg staying at or below -1 dBTP. The render should also report what the mastering did, so the result can be checked.

Right now the render loop fills the interleaved stereo buffer and hands it to normalise. That function finds the largest absolute sample and scales everything so that this peak sits at PeakDbfs, which is -1.5 dBFS. Perceived loudness then depends on the crest factor of the mix. A single transient can hold the whole track down, and sample-peak metering misses inter-sample peaks, which lossy coding can push higher still. Tweaking the peak constant can't fix this. What's needed is gain set from a measured integrated loudness, plus a true-peak limiter for whatever exceeds the ceiling. So I'm replacing normalise with a call to Content::master, from a new mastering header, passing the buffer, the rate, a -14 LUFS target and a -1.6 dBTP ceiling. The ceiling sits below -1 dBTP to leave headroom for what Vorbis adds.

master returns a report: the applied gain, the largest limiter reduction, and the final loudness and true peak. I print these as one line to standard output, so the header comment on renderMusic needs updating to match. The test should check the decoded Ogg, not the float buffer, because coding moves the peaks. It should run ffmpeg's ebur128 meter and expect -14 LUFS within 1 LU and a true peak no higher than -1 dBTP. It should also confirm that our own integratedLoudness and truePeakDb read the same decoded samples closely, since the mastering steers by them.